Several sources in the tally tool, its mail and PDF helpers and the totals dialog no longer match what the project's formatter produces. Long calls and string concatenations run past the line length now wanted, and one include is out of order. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In TallyCtl::Report, the ParsePeriod call with its argument error, and the ReportMail::Send call that builds the subject and body, are wrapped for a wider line than the one now in force. The formatter would also reflow matching code in the ReportMail sources, ReportPdf::Make and CTotalsDlg::FillCharts, and sort fcntl.h in among the other includes. I run the formatter and keep its output as it is, rather than hand-wrapping, so the next run leaves these files alone. That means accepting odd results such as the split empty-brace initialiser for the sigaction structs, because tweaking them by hand would make the check fail again.

Nothing here changes meaning. The period error text, the mail subject and body, the order of Send's arguments and the return paths stay the same. Only the breaks in whitespace move, never inside a literal. The include move is harmless, since fcntl.h does not depend on the standard headers around it. No new test is needed. The existing tallyctl report and mail tests should pass unchanged, and a formatter check across the tree should report no differences.